When a sector backup is saved over an existing file that is a symbolic link to a regular file, the link should survive as a link and the file it points at should receive the new sector data once the user confirms replacing it. Right now this case is not covered by any test, and replacing the name itself would silently break the user's link layout.

The SectorBackup tests already cover an existing plain file that is kept on "No" and replaced only after "Yes". They do not cover an existing name that is a symlink. If the save path probably writes a temporary file and renames it over the destination, the rename swaps out the link itself. The target would stay stale and the link would become a regular file. The save logic needs a look. When the destination is a link to a regular file, it should resolve the link and replace the target, or write through it, not the link entry. A dangling link or a link to something that is not a regular file is a separate case and needs its own thought.

The test creates real.bin with 512 bytes of 0xEE and symlinks linked.dat to it. It answers the save dialog with "linked", relying on the .dat extension being appended, and answers yes to the overwrite question. It expects BackupOutcome::Saved for sector 63. It then checks with lstat that linked.dat is still S_ISLNK, and that real.bin now holds the sector content.